A TTimer only ticks today when someone has assigned it a Driver. Without one, enabling a timer does nothing at all. Timers created from form definitions are never wired to a driver, so their OnTimer handlers never fire. Timers should run on the platform's timer clock by default. Timers that a definition enables during loading should also start properly once loading is done.

At present TTimer::Update returns early when Driver is empty. So a timer with no Driver never starts, and the destructor skips its stop call the same way. I want an empty Driver to fall back to a default supplied by the window layer, and I will add the static DefaultTimerDriver for that. In the window-glue file it uses thread timers: SetTimer with a null HWND and a shared TimerProc. The returned id is kept in a map that points back to the TTimer, so TimerProc can call Timer(). Exceptions thrown from OnTimer go to the existing ErrorHandler instead of escaping the callback. The driver first kills and erases any entry for this timer, then starts a new one if asked, and returns false when SetTimer fails. That keeps the existing "Not enough timers available" path working. The windowless build gets a default that returns an empty TDriver, so behaviour there stays as it is now.

There is also a loading problem. A definition enables the timer before OnTimer is bound, so Update would decide not to start it. I skip starting while csLoading is set and override Loaded() to call Update. A test should drive the fake display clock through several intervals and count the ticks. After disabling, it should check that no more ticks arrive and that no platform timer remains pending.